Saving an application file onto a disk that fills up part-way through the write can be reported as a success, even though the new file never landed. Such a failure should raise the usual "could not save" error, and the previous file should stay whole.

Right now Escribir encrypts the document and writes it through a QSaveFile. It checks that open succeeds, that write returns the full size, and that commit succeeds. The trouble is that QSaveFile buffers the data. write() can accept every byte while the actual disk write happens later, and a full disk at that point is not reliably reported by commit() alone. So I add a flush() between the write and commit(), inside the same condition, so that any short write raises ESolicitudInvalida with errorString(). Because the save goes through QSaveFile, the target file is only replaced on commit, so the old content should survive.

The existing test made the folder read-only. That fails at open time and never exercises the mid-write case, and it had to be skipped when running as root. I am replacing it with an RLIMIT_FSIZE limit of 64 bytes, with SIGXFSZ ignored, and a large payload. The test should pin three things: the throw happens, the old bytes are unchanged, and only one "b.dlv*" file is left behind, with no stray temporary file.